Saving a quote loses the 比較表. A salesperson who has lined up several plans with Ctrl+K and then saves the quote gets the comparison back empty when the file is reopened, so the customer's side-by-side has to be built again by hand. The comparison should be kept in the quote file and come back with the quote, showing next to it. Opening a quote that was saved without a comparison, or by an older version, should leave the comparison empty, with no error. Existing files must still open.

At present the saved quote holds the inputs, settings, terms, 見積書の項目 fields, results and save time, and nothing from the compare window. openquote recalculates and compares the figures, but does nothing with the comparison. The compare window is only created lazily inside addtocomparison, so there is no way to fill it from an opened file. I plan to move the lazy creation into a comparison() accessor and split the show-and-raise step into showcomparison(). I'll give the saved quote a list of plan setups, and write each entry the way the main plan is written: inputs, settings, terms. Only quotes that have a comparison get the key, so other files keep their present form. On reading, I'll add an "at" prefix to the input, settings and terms readers so errors name paths like compare[n].inputs. A missing key means an empty list, and a list over the compare limit is a problem.

When a file is opened, takecomparison fills the window and shows it, then gives activation back to the main window so the keyboard stays with the quote. This differs from addtocomparison, which raises the compare window. If the file has no comparison, an existing window is emptied rather than left with the previous customer's plans, and no window is created when none exists.

The test should add two different plans with Ctrl+K, check that there are two setups, save, start a fresh window, and open the file. The compare window should exist, be visible and have equal setups. Opening the fixture quote should then empty it and raise no modal message.